A seek made right after a track starts playing sometimes does nothing. Playback carries on from the start, or from wherever the pipeline happened to be, instead of jumping to the requested spot. This mostly happens while the media pipeline is still starting up. The user is left at the wrong point in the track with no sign that the seek was lost. Whenever the player is asked to move to a position, it should end up playing from there, even if the request arrives early.

Today `PlaybackEngine::setPosition` passes the milliseconds straight to `player_->setPosition` and then forgets about them. If the backend drops that request, probably because the pipeline is still starting, nothing notices. The player keeps reporting positions from wherever it really is, and the engine never tries again. To fix this, the engine has to remember the request until it can see that the seek took effect.

I'll store the target in a `std::optional<qint64> requestedPosition_` in the header and connect `QMediaPlayer::positionChanged` to a new `confirmSeek` slot. A reported position just past the target, within a `seekLandingWindowMs` of 1500, counts as landed, and the pending target is cleared. A position exactly equal to the target leaves it pending without re-seeking, so the next tick decides. Any other position, either before the target or well beyond the window, means the seek was lost, and the slot issues `setPosition(target)` again. I prefer this to a fixed delay or to waiting on a media status. Position reports come in as the player actually plays, so they are the most direct evidence of where playback really is.

The pending target has to be dropped whenever it no longer applies. `abandonLoading` resets it, so a stale seek can't follow the engine into a new load. The `EndOfMedia` case resets it too, so a finished track isn't dragged back. A test should seek while the pipeline is starting and check that playback ends up near the target. It should also check that a landed seek stops further re-seeking, and that abandoning a load or reaching end of media clears the pending target.